Loading the same picture file again reads and decodes it again every time, or at least the loader gives no guarantee that it won't. When nothing has changed, a repeat load should hand back the already decoded picture without touching the file's contents at all. Any cache must still never serve stale data. A file rewritten moments later, even to the same size within the same second, must be read and decoded afresh, and so must any later write. Coarse file-system timestamps must not hide an edit.

As far as I can tell, each call to media::LoadPictureFile opens the file, reads the bytes and decodes them, with nothing remembered between calls. Callers that reload the same asset repeatedly pay for this every time. The obvious fix is a cache keyed by path that checks the file's size and modification time. That has a trap. Many file systems record modification times coarsely, some in whole seconds or worse. So a rewrite to the same size in the same tick looks identical to the cached entry, and the stale picture would be returned.

My plan is to trust the metadata only once the file has been left alone for longer than any plausible timestamp granularity. The test waits a little over three seconds, so the margin has to fit inside that. While the modification time is still recent, the loader reads the file again. It can then decode again, or at least compare the bytes before reusing the cached result. Once the file has settled and size and time still match, it returns the cached object without opening the file. I prefer this to hashing the contents on every call, which still costs a full read, and to file-change notifications, which are platform-specific and heavier. Failed loads should not be cached. A vanished file, or a modification time in the future, should also fall back to a real read.

The test has to pin down all three behaviours. First, a same-second, same-size recolouring of a GIF's first palette entry yields a different picture, and writing back the original bytes restores the first. Second, after the settling wait a repeat load returns the very same object and makes no read syscalls beyond those spent reading the counter. I count these through syscr in /proc/self/io, with the counter's own cost measured and subtracted. Third, a later rewrite triggers real reads again and produces the recoloured picture.